When the editor sorts comparison rows, or compares two values, numeric values are ordered by reading them as floating-point numbers. Long values, such as IDs or counts with many digits, lose their last figures that way. Two different values can then tie, or come out in the wrong order. Numeric values should be ordered exactly by their digits, however long they are. Values that differ only by leading or trailing zeros, such as "007" and "7" or "1.50" and "1.5", should still count as equal. Non-numeric values should sort as they do today.

Today comparisonValueLess and sortComparisonRows both key numeric values through numberOf, which returns readNumber's double. Numbers come before non-numbers, and non-numbers fall back to listOrderLess. The trouble is the double: once a value has more significant digits than a double holds, neighbouring values read as the same number. The stable sort then leaves them in input order, and comparisonValueLess says neither is less. The fix I want is to compare the digits themselves rather than convert them.

My plan is a key made of two digit strings taken from the text: the whole part and the fraction part. It reads the same span readNumber reads, stopping at a second "." so that "1.2.3" keys like "1.2". The whole part loses its leading zeros and the fraction loses its trailing ones, so "007" equals "7" and "1.50" equals "1.5". The key compares whole parts by length, then by digits, then compares the fractions as strings. That string order is right for fractions once trailing zeros are gone. I would rather do this than reach for a long double or a big-number type, because any fixed width still rounds at some length. The precheck stays IsNumericCheck, as before. Still, I need to look at whether that check accepts a sign, spaces or an exponent. If it does, a plain digit comparison would misorder those values, and I would have to handle them or exclude them. numberOf may be left with no callers after this, which is also worth checking. Both places must use the same key so that the sort and the pairwise comparison agree.

Tests should cover two values with more than twenty digits that differ only in the last one, and "10" against "9". They should also check the zero-equalities above, "1.2.3" against "1.2", and that equal keys keep their input order in the stable sort. Numbers still come before text, and text order is unchanged.